Several host test files each define their own small helper that runs the built norda-host program with the system environment. Some spell out the full runProgram call inline instead. The copies have drifted apart: some take standard input and some do not. Launching the host should be written once and shared by all the server tests.

Today the shared demo fixture source calls norda::test::runProgram directly with NORDA_HOST_PROGRAM, an empty input and QProcessEnvironment::systemEnvironment() when makeDemos runs init. Several test files carry a file-local runHost in an anonymous namespace. One copy takes an optional input, while others take only arguments and pass empty input. The print verbs tests also write out the whole runProgram call to feed a query on standard input, because their local runHost cannot take input. Each copy has to be kept in step by hand, and that duplication is the problem.

I'll declare runHost in the fixture header, with input defaulting to empty. The header then has to include support/program.h for Outcome. I'll define it in the fixture source next to demoArguments, and makeDemos's init lambda will use it. I put the default only on the declaration, not the definition. Then I'll delete the local copies and replace the inline calls, including the query statements. Behaviour should not change, so the existing tests passing as before is the check.